Read-only commands such as export, printing and a plain check give no sign when another command is writing the same machine's store at that moment. What they read may then be half-updated. Each of these commands should print a short note on the error stream when a writer holds the store, so the user knows the output may not match the store as it ends up.

Writers such as import, run, setup and check --repair are about to take a store lock in platform (StoreLock::acquire with a holder description), and platform::storeInUseNote reports whether a writer holds it. Readers such as export, the printer-code lookup for PDF printing and a plain check should not take the lock. If they did, a long run would block them. They only need to warn. Putting the warning in one helper next to MachineDisk in record_transfer keeps the message format in a single place. The helper writes the note plus a newline to the given stream only when storeInUseNote returns a value. The source file then needs <ostream>, and the header only needs <iosfwd> and the store_lock include.

Each reader calls the helper right after it builds MachineDisk, because that constructor has already checked that the machine directory exists. A test should hold the lock, run export and confirm the note appears on err while out is unchanged. It should also confirm that nothing is printed when no writer holds the store.